The application configuration type and the store of compiled assets now belong to the shell rather than to plovet's own config code. The tests for naming and registering shortcuts still build their configuration the old way and need to follow that move. At the same time, releasing a named shortcut has no check when the shortcut service is missing. A caller should get the same clear refusal as when registering without the service, "the shortcut service is not present", and never a silent success or a crash. That keeps both paths honest for callers.

Today the test helper test_config returns plovet::config::AppConfig and builds it from plovet::config::AssetStore::compiled(). The with_program helper takes that type as its default argument. Now that the configuration type sits in shell, I change both signatures to shell::AppConfig. build_app_config still comes from plovet::config, but it is fed from the compiled_assets() free function instead of a static on AssetStore. The shell header probably no longer pulls in plovet's config declarations, so I include config/app_config.h and config/asset_tables.h directly rather than counting on them arriving through another header. The other test files that call build_app_config, the fuzz harness and run_with in the program's entry all need the same switch, so the whole tree builds together.

The behaviour part is the missing-service case. The needs_the_shortcut_service test builds an application with no shortcut service, calls register_named_shortcut for "kill-port" from the setup hook, and checks the error text. Releasing should fail the same way. I don't want a second test that builds a second application just for that. I record a second Outcome in the same hook by calling unregister_named_shortcut on "kill-port" right after the register attempt. The register attempt has already failed, so the release also runs with no service present.

The test should pin three things: the event loop itself still ends fine, both outcomes are failures, and both carry exactly "the shortcut service is not present". I use ASSERT_FALSE before reading error(), so that if release returns success the test stops there rather than reading an error that isn't there. A short comment says that registering and releasing say the same when the service is missing.